The card checker misses two kinds of damage. On FAT32 volumes it never looks at the boot sector's backup copy or at where the free-cluster summary lives, so a boot sector that no longer matches its copy goes unreported. It also never flags "." or ".." entries that carry case flags, which they must not have. Both should be reported.

Today the directory-entry parser sets badShortName only when the entry is not a label, has no dots, and badShortName(raw) is true. So "." and ".." are never judged at all. I can't just run badShortName on them, because a dot name is not a normal 8.3 name and would probably always be flagged. The simpler rule is to check byte 12, the case-flag byte. A dot entry has no case to record, so any non-zero value there counts as a bad short name. Labels keep the skip they have now. A test with a dot entry whose byte 12 is set should pin this down.

parseFatBootSector already reads rootCluster at offset 44 for FAT32 only. I'll read the FSInfo sector number at offset 48 and the backup boot sector number at 50 the same way, and leave both at 0 on FAT16. FatBootSector needs the two fields. The comparison itself lives in the checker. It probably has to skip a backup number of 0 or one outside the reserved area before reading that sector and comparing. The looping-FAT32-root test on a volume claiming four billion sectors should now also report "its boot sector differs from its copy."